When anonymous Apex execution gets back a deeply nested JSON body, it should fail with the same plain "Unexpected execute anonymous response." error used for other malformed replies. Today such a reply is not handled cleanly, so users get no clear, consistent message about what went wrong.

Today `executeAnonymous` decodes the body with `parseJson` and throws "Unexpected execute anonymous response." only when the result is not an object. Empty lists, null and non-object values already hit that path. Invalid text like "<html>" surfaces the raw json parse_error. A body nested far too deep probably makes `parseJson` throw its own `JsonTooDeep` exception, and that escapes as an unfamiliar error. I catch `JsonTooDeep` around the parse and rethrow it as the usual `StateError`. Ordinary parse errors still pass through, so the "not JSON" case keeps its current message. The SOSL service gets the same guard with its own wording, plus a cap on long echoed bodies. Both services also move to `client.send` with a named operation.

The test adds a "nested too deeply" row: status 200, a body of `{"a":` followed by 100000 `[` characters. It expects the exact message "Bad state: Unexpected execute anonymous response."